The progress window's own timing (it appears after half a second of work and not before) is not pinned by any test. Checking it on a test-held clock today means writing out the half second and the tenth of a second again, so the test would check its own numbers rather than the program's. A test needs to build the progress with the program's timing on a clock it controls. Three other behaviours also need pinning. User input must wait while a run works before its window is up. Cancel must work again after a file took a cancel. The application's font must cover Japanese.

QtProgress has one constructor today. It takes showAfter, which defaults to 500 ms, then refresh, which defaults to 100 ms, then a Clock, which defaults to steadyClock(). The clock is last, so a test that wants a ManualClock must also pass both durations. That copies the program's timing into the test. If the program's values ever changed, such a test would go on passing while checking nothing the program does. I want a second explicit constructor that takes only the clock, defaults it to steadyClock(), and delegates with 500 ms and 100 ms. The old constructor keeps its refresh and clock defaults but loses the default on showAfter. QtProgress() then resolves to the new overload alone, so the two do not compete. The header comment on the new overload states the timing in words.

I could reorder the old parameters so the clock comes first. That would break every caller that passes a showAfter today. Exposing the durations as constants would also work, but the test would still read them back rather than rely on the defaults the program actually uses. Delegation keeps the numbers in one place.

The timing test has to sit on the boundary. It advances 499 ms, calls pair, and expects no visible ProgressDialog. It advances 1 ms more, calls file, and expects the window. So the window comes up at exactly half a second, and the check happens at the next call into the progress. end() must take the window down. A small helper, shownRunWindow, finds the visible ProgressDialog among the top-level widgets and is shared by the tests.

The input test is the delicate one. On the offscreen platform, QCursor::setPos is the only user input I can produce, and it reaches widgets through the window system's queue, the way a click does. I park the pointer off the main window and show the window. Then I begin a run, move the pointer onto the window, and call pair and file. underMouse must stay false between files. Inside run, the work posts a blocking queued call before each report, so the caller's event loop really turns while data moves. Even so, the pointer must not reach the window, and no run window should appear, because the clock never advances. After end(), one processEvents must deliver the waiting input, so underMouse becomes true. Whether the present run loop already holds user input back before its window is up still needs a look; if it does not, the run's event processing has to exclude user input until the window shows.

The cancel test advances the clock a minute so the window is up at the first pair. Each file presses Cancel through a blocking queued click in the middle of its work. That file's last report then returns false, and the work returns ECANCELED. Afterwards the button must be enabled again and stopRequested() must be false, because the file took the cancel, as happens after a pair's index file. The same window must carry on into pair 2, and a second press must stop B.MAI too. If the button currently stays disabled after a cancel, that needs fixing.

Finally, japaneseFontFamily picks a font family for the application from the current family and the families that cover Japanese. The current family wins if it covers Japanese. Otherwise a preferred proportional Gothic such as IPAPGothic wins, even when it is not first in the list. Otherwise the first covering family wins, and with no covering family the result is an empty string. A table test pins those four cases. Whether that function already exists or still needs writing in ui/qt_japanese_font.h is something to check.